The fake USB device used by our tests cannot tell whether a kernel driver is bound to an interface, and detaching always quietly succeeds while reattaching always fails. It also cannot tell whether a device was ever opened, because the only count it keeps is of handles that are open right now. That means we cannot test two promises. The first is that opening the camera takes the kernel driver only from the interfaces it claims and gives every one back on close. The second is that listing devices opens nothing.

Today `Device` holds `detachResults` as a per-interface return code, with 0 when an interface is absent, so every detach looks successful. The backend's attach always answers not-found. `openHandles` is incremented on open and probably drops again on close, so a short open and close during listing leaves no trace. I am adding a map from interface to a bound flag, where an absent interface has no driver. Detach clears the flag or answers not-found. Attach restores it, but refuses with busy when the driver is already bound or the interface is still claimed. `detachResults` remains as an override that takes priority, so existing tests that force errors keep working.

I am also adding a cumulative `opens` counter next to `openHandles`. The flags change under `logMutex`, so a `boundDrivers()` accessor takes that lock and returns the set of bound interfaces. The tests should pin down several cases. Claiming only the control interface leaves the streaming and audio drivers bound. A probe also detaches the streaming interface. A refused claim leaves everything bound. Closing returns all drivers, and listing leaves `opens` at zero.